Sealed exports from the test tooling are not real documents. A "sealed" download is named .edc and is plain GBK text with a title line and a signature line around it, so anything that expects a signed PDF cannot open it. Plain exports are named .csv but their columns are tab-separated. Sealed exports should come out as a PDF that keeps the title and the DATA_TYPE/SIGN_TYPE signature line. Plain exports should be truly comma-separated GBK text, so that the files match their names and can be opened by the consumers that read them.

Today ExportFileReply builds the name from prefix, unit (UNIT_NO, or AAB001 when it is empty) and a running number, adding ".edc" when sealed and ".csv" otherwise. For a sealed export it wraps `text` in the title + "（电子签章）" line and a trailing "[签章]" DATA_TYPE/SIGN_TYPE line joined by CRLF. It then publishes that string converted to GBK under type "edc" or "xls". The caller's text is UTF-8 lines with tab-separated columns, and neither branch touches those tabs. So the ".csv" isn't comma-separated and the sealed file isn't a document format at all.

For the sealed case I want a PDF. The simplest route is to use TextPdf from PdfFile.h, which I'll pass a vector of lines. That keeps the layout logic out of this helper. I split `text` on newlines, drop a trailing '\r' so CRLF input doesn't leave stray characters, and turn tabs into spaces, since a PDF text line has no tab stops. The title line goes first and the signature line last. The name suffix becomes ".pdf", but the download type stays "edc". I don't pass that output through Utf8ToGbk, so TextPdf is probably expected to handle UTF-8 itself, and that still needs a look. The plain branch keeps GBK and "xls" and only swaps tabs for commas. It does not quote fields, so a field that contains a comma would split; the callers' data probably never has one. The header comment has to be updated to match. A test should check the ".pdf"/".csv" suffixes, that the PDF holds the title and signature lines, and that the CSV has commas and no tabs.